Parameter readouts sometimes show "-0.00" (for example "-0.00 dB") for small negative values that round to zero at two decimals. Clear cases such as -0.001 % already read "0.00 %", but values right at the rounding edge can still get a minus sign on a zero. This should hold for every unit (dB, %, ms, Hz, none) and for the texture level readout. A value that rounds to zero should read as plain zero. A value that rounds to -0.01 should keep its sign. A stray minus on zero looks like a glitch to users.

vantor::valueToText already turns -0.001 % into "0.00 %", so some guard against negative zero exists. I suspect it decides on the raw float, perhaps with a threshold, while the printed text comes from two-decimal formatting. Those two can disagree at the edge. The float -0.005f is a hair inside 0.005 and prints as zero. The next float towards -1 prints as -0.01. A guard that doesn't match the formatter's rounding either leaves "-0.00" in place or drops the sign from a real -0.01. It is also worth checking whether each unit branch (the Hz/kHz switch, ms, %, unitless) and sablewake::textureLevelToText all go through the same guard or have their own formatting.

So I want the sign decision to follow the rounded result, not a hand-picked cutoff. One way is to check whether the formatted number is a negative zero and drop its minus. Another is to round first and normalise a zero result. Either keeps the boundary exactly where the formatter puts it. A numeric epsilon would just move the mismatch somewhere else. textureLevelToText needs the same behaviour for values above its "-inf dB" floor.

The test should sit right on the boundary for every unit. justInside is -0.005f and should read as zero. justOutside is std::nextafter(-0.005f, -1.0f) and should read -0.01. I also want -0.0f, -0.0049f and +0.005f (all zero) and -0.0051f (-0.01), plus the same two edge values through textureLevelToText. I'll print the value and unit on failure so a bad case is easy to spot.